The serial line parameters for the radio module (2400 baud, 8 data bits, no parity, one stop bit, no flow control) are written out twice: once in the real serial port's open path and once in the relo-sim listener. The two copies can drift apart unnoticed, so the simulator could end up listening on a different line than the application talks on. Keep a single definition that both use. Also drop the leftover "MSComm1" object name on the port.

Right now `RealSerialPort::openPort` sets the port name and then calls the five QSerialPort setters for baud, data bits, parity, stop bits and flow control before opening. relo-sim's main does exactly the same five calls on its own QSerialPort before opening it read-only. That works today, but nothing ties the two together. The simulator only means something if it sees the same framing the application uses. I'll move the five calls into one free function in the `relo` namespace, outside the anonymous namespace so it has external linkage. It takes a `QSerialPort&` and is declared in the realserialport header with a comment describing the line. relo-sim already links this code, so it only needs to include the header and call the function. I prefer a free function over a static member or a constant struct because the simulator owns a bare QSerialPort, not a `RealSerialPort`.

Order matters in one respect. The settings still go in after `setPortName` and before `open`, as now, in both places. The `setObjectName("MSComm1")` in the constructor looks unused, and the header comment mentions it, so I'll remove both. Before dropping it, I should still grep for any `findChild` or lookup by that name.

A useful test applies the function to a fresh QSerialPort and checks each of the five getters.